In the shop and receipt settings window, a shop name or receipt tail that is too long can be saved without any complaint, but the settings reader returns only a limited number of bytes, so the text does not come back whole. The user believes it was saved intact. Any text longer than the reader can return should instead be refused before anything is written, with an error box that names the field and gives the limit in bytes and roughly in Chinese characters. A text that fits should read back exactly as typed. Rejected category changes should show the shared Chinese constraint sentence.

Right now the save button in the settings window writes each key in turn. The test suite checks the order of the keys, the values written, an unwritable file, and a failure partway through that keeps the earlier keys. Nothing checks what happens when a text is longer than a reader returns. A shop name or tail that runs past that length is written out and later reads back shortened. That looks like a successful save, and the loss only shows up the next time the window opens or a receipt prints.

The fix I want is a refusal up front. The save checks each text against the most a reader gets, 2047 bytes. If a text is over that, it shows an error box titled "提示" with Icon::Error and only an Ok button, and it writes nothing. I prefer this to truncating quietly or splitting the value across several keys. Truncating loses the user's text without telling them. Splitting changes the file layout that other readers depend on. The message names the field in quotes, such as “小票尾” or “店铺名称”, and gives both the byte limit and about 1023 Chinese characters. Chinese characters take two bytes each, which is probably GBK, so the limit in characters is what the user actually needs to know.

The edge cases are at the byte boundary, so the test needs rows on both sides of it. 1023 copies of 尾 is 2046 bytes and must save. 1024 is 2048 bytes and must be refused. 1023 Chinese characters plus one ASCII letter is exactly 2047 bytes and must still save, which shows the limit is inclusive. It also shows the count is in bytes and not characters. The row's label calls that last character a blank, though it is the letter x; that wording is unclear and could be tidied. A shop name of 2048 ASCII letters must be refused with its own field name. That proves the check covers more than the tail.

For a refused row, the test must see exactly one prompt equal to the expected request, and the settings file bytes must match what they were before the click. For a saved row, the test must see "保存成功！", close and reopen the window, and read the tail from Memo1 whole. It must also read it through settings::readString with kReceiptTail. Checking both the widget and the raw reader is what shows the value comes back whole.

The new check breaks the existing failureMidwayKeepsEarlierKeys test, which uses a 3000-byte tail. That tail is meant to overflow the FileSizeLimit, which is the file size plus 400. With the new check it would be refused first, and the midway write failure would never run. A 2000-byte tail is under the 2047-byte limit but still over the extra 400 bytes allowed. So that test still reaches the failure it is written for.

In the same file, failingChangeKeepsDialogOpen only looks for "拒绝修改" somewhere in the prompt. Engine errors are now sorted by kind, and a constraint failure gets a set Chinese sentence. So I compare the text exactly against dberror::sentence(dberror::Kind::Constraint), which means including db/EngineError.h. Matching one exact sentence catches wording that drifts or leaks the raw engine text, and a substring check would miss both.